Converting a large SVF file into an effect file wastes time and memory on the header line. Today the header text is rebuilt for every emitted statement's size check. At the end, the whole output is copied once more to glue the header in front. The output text, the size limit and the refusal on overflow should stay exactly as they are. Only the needless rebuilding and copying should go.

Right now the header comment (naming `source_`) is produced by `Header()`, which builds a fresh string on each call. `Emit` calls it once per statement just to get its size for the `max_output_bytes` check. The final check after the loop calls it again. At the end, `result_.effect = Header() + body_` allocates and copies the entire body one more time. For a big SVF that last copy briefly doubles memory for the output. The per-statement concatenation is also pure waste, since the header never changes.

I'll put the header as the first line of `body_` before the lexer loop, so `body_` is the whole output from the start. Then both size checks compare only `body_.size()` (plus the new line in `Emit`), which counts the same bytes as before. The result is moved out of `body_` instead of copied. I prefer this to caching the header length in a member, because a cached length still leaves the final concatenation copy. It's fine that the failure path still clears `body_`, because the header is then discarded along with everything else. A test should check that the output text is byte-identical to the old output. It should also check that a file landing exactly at `max_output_bytes` is accepted and one byte over is refused at the same line.